Callers that convert many strings to the same single-byte code page have to go through WideToCodePage every time. That means a std::string allocation and a table lookup per call. Hot paths, such as filling caller-owned buffers, need to encode into their own memory at the same speed, with the same '?' substitution and the same "something was lost" result.

Today WideToCodePage checks whether the page is double-byte. For a single-byte page it fetches PageTables(codePage).fromWide, resizes a std::string and runs the loop inline. Characters below 0x80 pass straight through. Otherwise the 65536-entry table gives the byte, and -1 marks a missing character. OR-ing every result into `missing` detects a loss without a branch, and a missing character is written as '?'. Nothing outside the function can reuse that table or that loop. A caller with its own buffer must allocate a string and copy. Exposing only CodePageCharToByte would leave the caller with a per-character call and its own loop.

I'll expose two things. One returns the single-byte table for a page, resolving page 0 to the system page and returning null for double-byte pages. The other is an inline helper in the header holding the existing loop and returning true when nothing was substituted. WideToCodePage then calls that helper, so there is one loop and behaviour cannot drift. Callers must check for null before using the table. A test should cover three cases: an empty input, a string with an unmappable character (returns false and writes '?'), and matching output from WideToCodePage.